If pellmark-batch is given a symbols file that is a pipe, such as <(...), and is stopped by a signal while reading it, the stop is not reported as a stop. Also, when the output folder is busy because another run holds it, the tool calls this a usage error. It should give the folder-busy exit status and a plain message on stderr, so scripts can tell the two cases apart.

Right now main parses the command line and then goes straight to the help, usage-error and run branches. The symbols file is now read with a fifoStop pointing at StopSignals::StopAsked(), so a read from a pipe can end early because a stop was asked. If that happens, parsing may report a failure, or only part of the list, and main would treat it as a usage error or start a run. So right after ParseBatchCommandLine I check StopSignals::StopAsked(). If it is set, I return frame.Stopped with LastStop(), before any of the help or usage handling. That way the stop wins over whatever parsing made of the cut-short input.

Second, when run.Start() fails, main always calls frame.UsageError. A folder held by another run is not a usage mistake. So when run.FolderBusy() is true, I print "pellmark-batch: " and the reason to stderr and return kExitFolderBusy, without the usage text. Tests should check that a stop during a FIFO read exits with the stopped status, and that a busy folder returns kExitFolderBusy and prints no usage help.